When app creation fails, the plugin's error lists fields as missing even though the desktop configuration file supplied them. It should name only what is still missing after validation. Destroying an app must not let the heartbeat worker use an already-freed date provider.

Today App::Create copies the options, validates and fills that copy from the configuration file, and on failure returns only null. The caller then has nothing but the original request, so InvalidOptionsError reports gaps the file already covered. I will give Create an optional out-parameter, defaulting to null, that receives the checked options whether or not they prove usable. This keeps existing callers unchanged and leaves the null-on-failure contract alone. I prefer it to repeating the file lookup in the plugin. The error text should then describe fields missing from both sources.

Members are destroyed in reverse declaration order. Because heartbeat_controller_ is declared first, date_provider_ dies before the controller, whose worker thread may still use it. Declaring the provider first fixes that. A friend AppTestPeer lets tests build unregistered apps and destroy them. Those tests should pin down teardown with a running worker, and that checked options reach the caller on failure.